The plain bridge loop calls bridge_bounce_call on every plain step after a JSR or JSL, even when the call target surely has no body. In that case, while nothing has called out, the check returns at once and does nothing. That is wasted work on a hot path in frame-long runs. I want such calls to skip the check whenever the skip cannot change the outcome. I also want a way to force the full check, so the two forms can be compared.

At present, a plain step after a call always goes through bridge_bounce_call, and then sets step_limit to INT64_MIN if the call called out. For a target where cpu_dispatch_surely_no_entry holds, the call usually does nothing. Whether it does nothing depends on state that only a call out can change. So I can work out that answer once, when a plain run starts, and keep it in PlainRunFixed. A call out already sets step_limit to INT64_MIN, which probably makes the loop rebuild its fixed state, so the cached answer is refreshed at the same points. I need to confirm that against bridge_steps. I will declare a predicate, bridge_calls_quiet, beside bridge_bounce_call, and its definition must match every early exit of that function. The shortcut applies to the plain loop only.

I will also add a global switch, on by default, that when off sends every call back through bridge_bounce_call. It follows the pattern of g_bridge_plain_common_form. A test then runs the seeded plain-loop programs with the switch off and on, in both the common-case copy of the plain loop and the plain loop that tests the case. It should require identical outcomes, more than 5000 steps, and at least one call edge. While in this code, I will move the clamp of step cycles to a minimum of 1 into the paths that need it, including the unbound fetch fallback.